When the operator names a serial port in the setup and the analyzer does not answer there at start-up, the program searches for it but replaces the named port with "COM" or with the port it found. That replacement is then saved, so the operator's choice is lost. The search should apply to the current run only. The setup, and the Setup dialog, should keep the named port. The status line should show the port actually in use.

Two smaller faults need fixing too:
- A calibration in error still shows its date as sound.
- Re-arming clears the COM receive error count but not the USB one.

Right now `ProgInit` asks `m_com->portToTest(setup.SourceName)` which port to try. If `TestComm` fails, it writes "COM" into `setup.SourceName` so the retry searches. If a port answers, that port becomes `setup.SourceName`. Everything that saves the setup then writes that value, and the operator's named port is gone after one start with the cable elsewhere. The cause is that `setup.SourceName` does two jobs: it is the operator's setting and it is the run's working choice.

I want to split those jobs by keeping a run-only value in `SharedState`, `SourceInUse`, with a reader `sourceInUse()` that falls back to `setup.SourceName` when it is empty. The other way would be to save the old name and restore it before writing. That touches every writer, and the Setup dialog would still show the wrong value mid-run, so I prefer not to corrupt the setting at all.

The rules are these:
- A name starting with '/' counts as named. If that named port answers, it is kept and `SourceInUse` is cleared.
- If a different port answers, `SourceInUse` holds it and `setup.SourceName` stays as named.
- If nothing answers, `SourceInUse` becomes "COM", so a Retry searches.
- For a plain "COM" setting, the port found becomes the source as before, since there is no operator choice to protect.
- When `ProgInit` runs again without a valid link, it clears `SourceInUse`, so the named port is tried first again. A valid link stays where it is.

The "Hardware not found on port" log line should report the port in use. The status panel in the update code has to read the same way through its own `comSourceName()`, or it would show the named port while the link runs on another.

In `ResetData` I also want the calibration date panel red whenever `cal.CalError` is set. Defaults or a failed read must never show lime, whatever the date. I also want to clear `m_usb->errors().ErrorCount` next to the COM count, so each test starts from zero on either link.

Tests should pin down three things:
- A silent named port logs the search on "COM", keeps `/dev/ttyUSB7` in `setup.SourceName`, and leaves it in the saved setup file after `ProgExit`.
- A run found on another port shows that port in status panel 2, while setup still holds the named one.
- Re-arming a USB run zeroes its error count.